The Win32 update-run test that answers "OK" to the 確認 box cannot run under Wine. The run vouches for the test program's own file, and under Wine that file sits on no drive and cannot be read back. The test should pass under Wine and carry the trust it means.

Today RunAnsweringOk calls seams.Run(), and the RunSeams it gets carries the Win32Seams' own trust member. That trust is probably tied to the running program's own file and a content list beside it. Under Wine the program's path is not on any drive, so reading that file back fails before the update logic the test cares about is reached. The copied demo medium has no content list either, so real program trust is pointless here.

I will not make the real trust path tolerate Wine. Instead, Win32Seams gets a Run overload that takes a ProgramTrust&. The plain Run keeps its behaviour by forwarding to its own trust. The fixture holds a FakeTrust member named unlisted, taken from support/FakeSeams.h, and passes it in. The member needs a comment saying why. The test should still show that the OK box is seen and the run result is unchanged.